The command-line tool that edits profile limits has no way to cap how many sessions an account may run at once. The only related option is no-duplicate, which means either one session or no limit. Admins want to set a number N, counted across every server sharing the data folder, for user and group profiles alike. They also need to know how the user's own setting ranks against any group's.

Today the usage text lists only session, total, period, allowance and no-duplicate for group profiles, and --no-duplicate is the only concurrency control. When a KEY=VALUE argument uses an unknown key, TakeAccountAndLimits reports an error with a fixed list: MaxSessionTime, MaxTotalTime, ExpiryTime, PeriodType, PeriodMax, NoDuplicate, StaticIP. That list is written out by hand, so it goes stale as soon as ProfileSettings() gains an entry. I will add the new setting to the profile settings table, which is probably in the accounts code and still needs a look. So rather than edit the string again, I will build the key list from accounts::ProfileSettings() itself, joined with ", ". That way the message always matches the keys FindSetting accepts.

For the help text I document --sessions N. Sessions are counted on every server of the data folder. A value of 0 or none means no number, and then --no-duplicate decides between one session and no limit. I also state precedence: the user's own sessions, or its no-duplicate, go before any group's. Group profiles gain sessions in the list of settings they have. The flag parsing itself and the enforcement live elsewhere and still need checking. A test should pin down that an unknown key lists every entry of ProfileSettings(), including the new one. It should also check that 0 and none both clear the number.